Today a TcpSocket keeps pulling data off the network however much has piled up unread, so a fast sender and a slow reader can grow the receive buffer without bound. Users need a way to cap how many received bytes are held, so that the peer gets pushed back until some are read.

Right now Attach hands the QTcpSocket over, parents it to us, and wires up connected, readyRead and errorOccurred. Nothing touches the read buffer, so Qt's default applies, and bytes keep accumulating until ReadAll drains them. QTcpSocket already offers setReadBufferSize. With a nonzero size it stops reading from the OS once that many bytes are buffered, and the kernel window gives the peer backpressure. So I don't need to track counts or pause notifications myself. I'll add a member, mReceiveLimit, defaulting to 0, which Qt treats as unlimited. That keeps today's behaviour when nobody sets a limit.

There are two orders to handle. If SetReceiveLimit is called while a socket is attached, I apply it right away. If it's called before Attach, or before a later socket replaces the old one, Attach has to reapply the stored value. The header comment should describe the 0 case and the stalling. A test should set a small limit, have a peer send more than that, and check that BytesAvailable stays at or below the limit. It should then read, check that the rest arrives, and confirm a limit set before Attach still takes effect.